A MusicBrainz lookup can hang for a very long time. A server that never answers, or a busy one that keeps asking us to retry later, leaves the user waiting with no end in sight. The whole lookup should have a time limit. When that limit is reached, the lookup should fail with a message that says which step ran out of time.

Today HttpSettings carries per-request knobs such as minInterval and replyLimit. HttpError carries a status and a Retry-After. Nothing bounds the time a multi-request task takes. A per-request timeout would not cover the waits for the server's turn or a Retry-After that the client honours before the next request. So I'm giving HttpSettings an optional steady_clock deadline for the whole task. A request or wait that would run past it ends with a distinct HttpDeadlineReached, derived from HttpError. Using a subclass lets existing catch sites for HttpError keep working. It also lets MusicBrainzClient catch this case first, skip the 503 retry path, and rethrow it as a message naming the step and the host.

The deadline is a point in time, not a duration. MusicBrainzClient will compute it per request from its remaining budget, so the time the user spends choosing a release does not count. It will also clamp the budget at zero. The HTTP client itself probably still needs to honour the field. Tests should cover both a stalled server and a 503 whose Retry-After exceeds the remaining time.